The note beside each city's time is fitted into its space on every paint, and each attempt lays the text out anew. Even a note that already fits is measured several times per paint. The rule itself should stay the same: whole note, else the offset without its day word, else nothing. It should measure less often, and it should be testable on its own so a test pins that rule down.

Today DrawNote returns early for an empty m_noteOffset and otherwise runs a loop over the two day words. The loop calls horizontalAdvance in the condition before it checks endsWith, and it measures again after the loop. So a note that fits is still measured three times on every paint, and each call is a fresh text layout. I'll keep the current width in a variable and re-measure only after a day word is actually chopped. The comparisons stay as they are: the text fits when its width is not greater than the room, so a width exactly equal to the room still fits. I'll move this into a free function that takes the note, a QFontMetrics and the room, and declare it in the header with a forward-declared QFontMetrics, so a test can reach it without painting.

The empty-note case needs care. The explicit early return goes away, and an empty note measures 0. If room - used is negative, the function returns an empty string. Otherwise it returns the empty text. Either way DrawNote sees an empty result and returns, as before. A note with no day word fits whole or not at all. The test file probably needs the header that provides DayDeltaText and QFontMetrics. For "+9 h" plus each day word, the test should check these cases. At exactly the whole width the note stays whole. One pixel less leaves the offset. At the offset's own width the offset still shows. One pixel below that gives empty. The test should also cover a plain note and an empty one.